The reading table has no layout edit mode. Users cannot rearrange card positions by dragging them, and they cannot add or remove positions while editing a named layout. The Load Layout, Load layout from file and Remove Layout menu commands do nothing yet. The table should support editing layouts so users can build and change their own spreads.

The table interface the layout code talks to has only three relevant pieces today. It can read and set the outer window geometry in twips, set the title, and turn Pick Cards on. The edit-mode controller needs more from it. It has to turn Pick Cards back off while editing. It has to switch the Add Card and Remove Card commands on only in the named phase. And a card being dragged must follow the pointer, but pointer moves come in pixels while positions are kept in twips. The outer size in twips alone does not give that scale, so the interface also has to report the client size in pixels. With the two sizes the controller can work out the ratio itself. I would rather do that than have the window convert coordinates, because then the logic stays testable against a fake table.

I am adding clientSize, disablePickCards and setPositionCommandsEnabled as pure virtuals. That means every implementer has to override them: Celtic and the test doubles. The test double should record its state and give a fixed client size. Tests should pin down several things. Each phase sets the enabled state of Pick Cards, Add Card and Remove Card correctly. A drag outside edit mode leaves the card in place. A drag inside edit mode moves the card by the pixel-to-twip ratio.